The delay line's read runs once per sample on the audio thread. It calls floor and evaluates the full cubic interpolation on every sample. In steady running the read point usually lands exactly on a stored sample, so most of that work is wasted. The per-sample cost should come down. For finite buffer contents the output must stay bit-for-bit what it is today, including the sign of zero, so that existing renders and tests do not shift.

Today `VeltrixDelayLine::process` wraps the read position `r` into range. It takes `std::floor(r)` for `i0` and derives the fraction `t`. It then builds the three wrapped neighbour indices `im1`, `i1` and `i2` from `length` and evaluates the cubic in Horner form on top of `b[i0]`. All of this happens for every sample, even though with a steady integer delay `t` is 0. In that case the polynomial reduces to `b[i0]` plus a chain of products with zero.

Two savings follow. First, by the point of the read `r` lies in 0 … CAPACITY − 1, so it is never negative. A plain conversion to int truncates toward zero, which equals the floor for non-negative values. That lets me drop the `floor` call and the `<cmath>` include. Second, when `t` is 0 I can return `b[i0]` directly and skip the index wrapping and the coefficients.

The catch is signed zero. If `b[i0]` is −0, the full sum adds a product term that may be +0, and the result becomes +0 rather than −0. So the shortcut is taken only when `t` is exactly 0 and the sample is non-zero. Any zero sample still goes through the full sum, and I keep one assignment to `y` so the feedback write after it is untouched. The equality holds for finite buffer contents. A non-finite neighbour could turn a product with zero into NaN in the full sum, so I claim nothing beyond finite values.

Tests should pin down several cases. An integer delay must return the stored samples exactly. A −0 or +0 sample read at `t` 0 must come back with the same sign of zero the full sum gives. Fractional delays must produce the same values as before. Reads near the start and end of the buffer must still wrap correctly.